The metrics views of `nb ml monitor` (`--chart`, `--plot`, `--output json`) always show every metric of one run, with no way to narrow them. I want `--metric NAME`, repeatable, to keep only the named metrics. An unknown name should fail clearly and list the names the run does have. I also want `--compare ID,ID...` on the training-runs metrics form, which draws ended runs beside the followed one: one chart per metric, one series per run. Separately, when a live chart stream ends, the final charts should replace the live frame rather than print below what is left of it.

Today `MetricView::open` returns nothing unless one of `--chart`, `--plot` or JSON output is asked for. It then requires a metrics form of the command. Every name that reaches `RunMetrics::add` is kept. `buildSets` makes one chart set per run, each from `buildChartSet`. In `streamEnded`, an open live frame is ended with `endFrame` and `printCharts` then prints the finished charts with `drawChartSets`. That puts a second block under the remains of the live frame. `measureLayout` also fixes `plotRows` from the terminal height minus 8, clamped, and says nothing about fitting the whole picture into the screen.

Users with many logged metrics, or who want to set a run beside earlier ones, have to read through every chart or open files themselves. Two options solve this. `--metric` is a filter and `--compare` a set of extra runs. Both only make sense with one of the three outputs. So when neither chart, plot nor JSON is set and either option is given, I fail with a message saying which options to add instead of silently ignoring them. `--compare` is limited to the `training-runs` form, because an experiment run already draws several training runs.

I put the filter in `RunMetrics::add` rather than in the drawing code. That way JSON, plot and terminal output all see the same reduced set. Each run carries `only` and `passedOver`. A dropped name is recorded once, so `checkPickedNames` can fail with "No metric named '…' came for the run" and list the names that did come. That check runs at the start of `finish`, and only when something was collected. For comparison I add `buildComparisonSet` instead of concatenating the per-run sets. It makes one chart per metric name, with names ordered by first appearance run after run. Each (run, phase) pair gets a style index once and keeps it in every chart, so a run has the same colour everywhere. Legends use `legendName`, which shows "name (id)" when a name was noted through `noteRunName`.

For edge cases, `splitRunIds` accepts repeated options and comma lists, drops empty pieces, and keeps only the first of any duplicate. The followed run, `args.words[1]`, is removed from the compared list because it is drawn anyway. `withCompared` appends the compared runs' indices without duplicates. For JSON, the main result gains a "compared" array. In the experiment form, compared runs are kept out of "training_runs". The plot title names the compared runs.

Other pieces come with this. I need the two option declarations and the new `RunMetrics` fields. The command probably needs to fetch each compared run's stored metrics file, with the other file's `fetchStoredMetrics`, and pass it to `addComparedRun`. For the stream end, I split out `finalLines`, which lays the sets out with `layoutChartSets` in `rows - 1` lines. If there are lines, `streamEnded` hands them to `frame_->show` and drops the frame and the interrupt handler. If there are none, it ends the frame and reports "No metrics to draw." I still need to check that `layoutChartSets` sizes the plots itself, now that `plotRows` is no longer set in `measureLayout`.

Tests should pin these behaviours. `--metric` keeps only the named series in all three outputs, and an unknown name lists the others. `--metric` or `--compare` without an output fails. `--compare` on the experiments form fails. Ids like "a,,b,a" become a and b, and the followed id is dropped. A run keeps the same style across charts. JSON carries "compared" only when asked. After a stream ends, the terminal shows only the final charts where the frame was.